`qal3 envdict` reads dictionaries in the old layout by default, so property names longer than 79 characters are cut unless users remember `--2010`. With `--2010`, names past 255 are cut silently. The warning also counts bytes, not characters, and its quoted text can end partway through a multi-byte UTF-8 character.

The 2010 layout should be the default, with an opt-in option, `--old-layout`, for the old one. Every cut, in either layout and for both `--check` and conversions, should be warned about. The warning should give the index, the original and kept lengths in characters, and the kept name.

Today the default is the old layout. `warn_cut_names` rereads the same input in the 2010 layout and compares each name against the old field's room. When a name is longer, it prints "cut to 79 characters" and quotes the first 79 bytes. In 2010 mode nothing compares anything, so a name past 255 is cut without a word. That is why the existing test checks that `--2010` prints no "cut to". The 79 is really bytes, and `std::string(name, keep)` can slice a UTF-8 sequence in half.

Rereading in the 2010 layout can't be the reference any more, because that layout cuts too. Instead I take the names as written from the XML itself. A `check::Document` parse collects INDEX and PROP under each CHANNEL into a multimap, so repeated indexes don't collapse; matching a kept entry to its written name probably has to go by order within an index. The reader cuts at whole UTF-8 characters, so a kept name can fall up to 3 bytes short of the field's room. A name with more spare room than that was not cut, so I parse the document only when some entry gets that close. Lengths are counted in characters: bytes that are not continuation bytes. The whole function becomes a template over the entry type, so both layouts go through it.

The option table gains `old-layout`, and `layout_2010` defaults to true. `--2010` stays accepted but only names the default. The help text changes to say the field sizes are bytes and every cut is a warning. The existing repeated-index test changes meaning: its 90-character name now survives under the default. So it should expect only the repeated-index warning, and check that the XML output carries the full name.

A new test should run several cases under both `--check` and `--text -`, expecting rc 0 and, where a name is cut, the exact warning line. 90 ASCII characters under `--old-layout` are cut to 79. The same name under the default is not cut. 50 two-byte 'µ' under the old layout are cut to 39 characters, quoting 78 bytes, which proves no half character is kept. 150 'µ' under the default are cut to 127 characters, quoting 254 bytes. 300 ASCII characters with an explicit `--2010` are cut to 255.